The two custom combo classes each carry their own copy of the flat-look colour swap on enable/disable and of caption-label creation. The copies already differ slightly and can drift further. Both combos should share one behaviour, unchanged for users.

Today TAsgCustomCombo::SetEnabled and TAdvCustomCombo::SetEnabled each handle the flat case themselves. When disabled and not loading, each saves Color and ParentColor and turns on ParentColor. When re-enabled, each restores ParentColor and then calls TControl::SetColor with the saved colour. The two save in opposite order, which does not matter. CreateLabel is also identical in both: a TLabel owned by the combo, placed on the combo's Parent, focusing the combo, taking the label font and the combo's ParentFont. I'll declare two free helpers beside PaintComboFrame and have both classes call them. The changed/FFlat/csLoading check stays in each caller, and the saved values stay in each class's own fields.

One point needs a look. The helper restores the colour through a TControl pointer, not through an explicit TControl::SetColor base call. If SetColor is virtual, the combo's own SetColor override may now run during restore. Tests should check that the colour and ParentColor survive a disable/enable round trip on a flat combo. They should also check that the label gets the right parent, focus control, font and ParentFont.